Corvane only warns about source names containing a blank. Borland Make also misreads names that contain "#", which it takes as the start of a comment, or "$", which it takes as a macro. Users get no warning that those sources will not build. Every name Make misreads should be pointed out, and a single name check should be available to other code.

Today the header's only name check is sourcesMakeCannotName. Its comment says it picks out the sources whose names hold a blank, because Make splits a dependency line at blanks. That misses two more cases. A "#" in a name starts a comment in a makefile line, and a "$" starts a macro. Either one breaks the rule just as a blank does. The run report is being widened to point out everything Make cannot build as meant. Batch runs also need to judge names without a screen. So I want a predicate that takes one name, makeCannotName, declared next to the list function. The list function should then be written in terms of it, so the two never disagree. The rules are still written for these files; this is only a note to the user.

There is one subtlety. Blanks at the end of a name are cut from the names the makefile carries. The list comment should say so, and I need to check how trailing blanks are treated by the predicate. A test should cover a name with "#", one with "$", one with an inner blank, one with only trailing blanks, and a plain name. It should also check that project order is kept in the list.